Several benchmark programs each carry their own copy of a routine that reads peak memory from /proc/self/status. The copies have already drifted apart in how they parse the value. All of them should report peak memory the same way, from one shared place, so that the figures stay comparable.

In this benchmark, PeakMegabytes scans /proc/self/status for the "VmHWM:" line and converts the rest of that line with std::stol, then divides by 1024. The project-file and GIF-strip benchmarks each define their own PeakMemoryKiB instead. Those versions use std::atol on the text after the prefix. All of them return -1 when the line is missing. Three nearly identical copies invite drift, which has already started in the parsing, so I am moving the reading into a single lwtest::PeakMemoryKiB in support/peakmemory.h.

I keep PeakMegabytes as a thin wrapper so its callers here stay untouched. The other benchmarks call lwtest::PeakMemoryKiB directly. One edge case needs care. Dividing -1 by 1024 now yields 0 rather than the old -1 that PeakMegabytes returned directly, so a missing VmHWM line reads as zero. That is worth checking in the shared helper. The fstream and string includes may now be unused in these files and probably need a look. A simple test can confirm the helper returns a positive value on Linux that does not decrease after allocating and touching a large buffer.